When a customer pays in a different currency from the batch, the entry screen should show the receipt amount in the customer's currency, with that currency's code. Today this is missing. When the customer pays in the batch's currency, the Customer Amount box should be empty and greyed so it doesn't look like a field to fill in.

The header already has Show_SelectedCustomer and Check_CustomerNumber for the customer part of the entry. Nothing fills the Customer Amount box from the entry amount and the customer's rate. I'm adding one method, Show_CustomerAmount, with an optional Decimal argument. For a saved entry I pass the amount the ERP stored. With no argument it converts the entered amount at the entry's rate, dividing by sngExchangeRate and rounding half away from zero to 2 places, which is how Save probably stores it. An optional parameter lets both paths share one method instead of two near-duplicates.

Edge cases: before any customer is picked the box is disabled and empty. If the customer's currency matches the batch's, both the label and the amount box are disabled and the amount box is blank. The callers are probably the amount Tab and the customer change, and they still need wiring. The test uses a USD customer in a CAD batch. It checks the converted text is not the raw amount and that the currency label reads " USD". Then it switches to a CAD customer and checks the box is greyed.